Each SDL backend test fixture repeats its own setup for running SDL with no screen, and the copies have drifted: the scaled-backend fixture still leaves WAYLAND_DISPLAY set. Every fixture should get the same screenless setup, so no test can open a real window or block on a message box.

The quit-signals fixture's SetUp does four things before setting its threadsafe death-test style. It points SDL_VIDEODRIVER and SDL_AUDIODRIVER at "dummy" and unsets DISPLAY and WAYLAND_DISPLAY. SdlBackendTest repeats the same four lines, with a comment that message boxes then fail at once instead of waiting for a click. SdlScaledBackendTest forgot WAYLAND_DISPLAY. On a Wayland desktop, that fixture could probably still reach a compositor and stall on a dialog. The problem is copied setup that drifts.

I'll put one helper, useScreenlessSdl, in a shared header under tests/unit/backend_sdl and call it from all three fixtures. The explanatory comment moves into the helper too. Fixture-specific setup stays where it is. The threadsafe death-test flag is only needed here. The scaled fixture still sets ZORVA_SCALE after the helper runs and unsets it once the backend exists. No new test is needed. The existing fixtures should keep passing, and the scaled ones must now run with both display variables cleared.